When a document uses an undeclared entity in element text, the XML parser refuses it with an "undefined entity" error. The same reference inside an attribute value is accepted: expat drops it quietly and the attribute reaches the content handler with part of its text missing. Attribute values should be held to the same rule as text. A start tag whose attribute refers to an entity the document never declared should stop the parse with expat's usual undefined-entity message, before any handler sees the attribute. Predefined, built-in, character and document-declared entities must still resolve, in UTF-8 and UTF-16 input alike.

Today the parser registers a skipped-entity handler. When expat reports a general entity it could not expand, onSkippedEntity sets the reading error from XML_ErrorString(XML_ERROR_UNDEFINED_ENTITY) and stops expat. That only fires for references in content. In an attribute value expat removes an undeclared reference without calling any handler, so onStartElement receives a value that has already lost text, and nothing downstream can see that anything is missing.

Expat gives no callback for this case, so I have to check the tag myself. By the time onStartElement runs, the attribute values are already expanded and the reference is gone. The raw bytes of the tag are still in expat's buffer, reachable through XML_GetInputContext and XML_GetCurrentByteCount. I plan to scan those bytes for entity references and look each name up in the set of entities the document declares. To build that set I register an entity declaration handler that records every general (non-parameter) entity with its value. The set is cleared at the start of each parse. I keep the value, not only the name, because a declared entity whose replacement text uses an undeclared one also loses text. The scan should follow such values, and it also has to understand UTF-16 in both byte orders, since the raw buffer is in the document's encoding. I put that work in a separate DeclaredEntities type. If the context can't be read, or offset and count fall outside the buffer, I let the tag through instead of refusing a document I can't check.

The stop-and-report code moves into refuseUndefinedEntity, which both onSkippedEntity and onStartElement call. That keeps the message identical whichever path catches the problem. onStartElement checks only when the parse isn't already aborted, and it returns before looking up the handler, so no start event with the bad attribute goes out. The header needs the new member, the handler and helper declarations and the include.

Tests should cover refusal in several cases: a plain undeclared name, one that follows a good reference, UTF-16 little- and big-endian input, an undeclared name nested inside a declared value, and a bad tag on an inner element. In each, no event carrying the attribute may appear and the error must mention "undefined entity". Tests should also confirm acceptance of predefined entities, &copy;, numeric references, a declared ASCII or non-ASCII name in UTF-8 and UTF-16, and an ampersand that appears only in text.